The daemon must survive a client that disconnects while it is still sending, even when started by a service manager with default signal handling. TLS sends should use the stock mbedtls send in the daemon, the client transport and the test client, without a project-specific wrapper.

Today every TLS connection routes sends through talvoranth::TlsNetSend from transport/tls_net.h, while receives use mbedtls_net_recv_timeout. That wrapper probably exists to keep a write to a reset socket from raising SIGPIPE. It only covers sends that go through it, and it adds a project-specific dependency in three places. I want the protection to come from the process's own SIGPIPE setup, so ServeOneClient, TCPTransport::connect and TlsTestClient::connect can call mbedtls_net_send directly and drop the include. Before I do this, I need to confirm that daemon startup actually sets that disposition. Otherwise the swap brings back the crash.

Tests could hide a regression here, because a child inherits whatever the test runner set. The test ChildProcess should therefore reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults and clear the signal mask before exec. A test should then have the client wait with waitReadable until server bytes are pending, then call dropConnection so the peer gets a reset. It should check that the daemon keeps running and still serves the next client.